The cloud clocking transfer tests each build their own lists of sample clockings with the same copied loop: one list in the older version-2 form, keyed by time stamp "T<n>", and one in the version-1 form, keyed by Id n. Three tests repeat this block, differing only in how many clockings they make. That makes the test file longer and easier to let drift, since a fix to one copy can be missed in the others. I want these sample lists built in one place and used by every test that needs them, with the generated clocking text left exactly as it is today.

Today three tests in the CloudClockingTransfer fixture each build sample clockings inline. SavedClockingsServedAgainAfterAnEmptyListAreExportedOnce and AClockingListedThreeTimesIsSavedOnce each fill a mutable QStringList named flat and one named v1 in a single loop, for 5 and for 10 clockings. AnEchoIsMatchedByClockingAndTheSaveStays fills only v1, for 100. Each flat entry is a JSON object with TimeStampID "T<n>", CardNumber "<n>", Direction "I", Date "2025-01-14" and Time "08:00:00". Each v1 entry has the same fields but an integer Id n in place of the time stamp. The raw-string text is copied word for word in every place.

The need is plain duplication. The JSON shape is a detail the tests don't care about; they only care about how many clockings there are and which form they take. I'll add two small functions in the anonymous namespace near the top of the file. They take a count and return the list for n from 1 to count: one for the version-2 time-stamp form and one for the version-1 Id form. I'm making them two functions, not one with a flag, because each call site then says which form it wants, and the one test that needs only v1 shouldn't build a flat list it never uses. A plain loop per form keeps the helpers short. I'll put a short comment above them saying what the two forms mean.

The output has to stay the same, character for character. The raw strings are split across two adjacent literals joined at compile time, and the break must keep the leading space before "Date" in the second piece, exactly as the current code has it. The arg(n) call fills both %1 places with the same number, so the card number always equals the time-stamp suffix or the Id. I must keep that, because the later scenarios probably match acknowledgements and echoes on those values. The loop bound stays inclusive from 1, so a count of 5 yields T1 to T5, the same as today. Since the helpers return by value, I can make the lists const at each call site. I still need to check that no test appends to flat or v1 after building them. The lists are later used to build the Case and Download scenario strings, and that should only read them.

Nothing outside this test file should need to change. The helpers sit in the anonymous namespace, so they don't leak. They must come before the tests, since the tests use them. They rely on the _s literal, which the file already brings in with the Qt::StringLiterals using-directive above that namespace.

No new test is needed. This is a pure refactor of test setup, so the proof is that all three tests still pass unchanged, including every case in their scenario tables. If something did shift, the scenario strings would no longer match what the served-clock fakes expect, and the export-once and acknowledged-once checks would fail right away.